Collecting results from the shared result folder has two problems. First, a result file that is hidden, or an entry named like a result file that is really a folder, is silently left out, so the teacher never learns that a student's result was missed. Second, every candidate file is opened and read directly inside the teacher's application. Anyone can write into that folder, so one malformed or hostile file can stop the whole collection. Every entry named like a result file should be either collected or reported with a reason, and a bad file should cost only its own row.

Right now `resultFileNames` asks the directory only for `QDir::Files`. Hidden entries and folders never reach `collectResults`, so nothing appears in `collection.skipped` for them. For each name that passes `isResultFileName`, `readResultFile` calls `Database::openEncrypted` in our own process. It checks `hasTable("成绩")`, takes `readFirstResult`, and turns any `StoreError` into a skip reason. Any failure that is not a `StoreError` still happens in our process. A crash, a hang, or a pathological schema would take the teacher's session down with it. The normal open is also read-write, so the engine may create or remove journal, WAL or lock files next to someone else's file.

My plan has three parts. I widen the listing to include files, folders, hidden and system entries, but no dot entries. I keep only the folders whose name looks like a result file, so ordinary subfolders do not clutter the report. The codeUnitsBefore sort stays as it is. Before reading a file, a small `readableProblem` check on its `QFileInfo` names why it is not read. Symlink comes first, because `isDir` follows links, so a link to a folder must be reported as a link. Folder comes next, then hidden. These reasons are reported and the file is not opened at all. Every other file goes to an `IsolatedResultReader`, built once from the key before the loop, and returns either a `ResultRecord` or a reason. That is the same record-or-reason shape `collectResults` already branches on.

The reader probably runs the read in a helper process. The new `DatabaseKey::fromPragmaLiteral` hints that the key is passed along rather than the password. `Database::openUntrusted` is meant for a place where an engine crash costs only that file. It opens read-only and immutable, with tightened engine limits and `limitTime` as a deadline. `hasOrdinaryTable` and `readFirstResultChecked` make that side stricter: a view posing as the table is rejected, and score fields that are out of range are reported by name. I still need to confirm how the reader reports a dead or timed-out helper, so that it becomes a skip reason and never an exception that aborts the transaction.

Tests should cover the new listing and skip behaviour. A hidden file named like a result file should show up in `skipped` with "是隐藏文件，未汇总". A folder with such a name should get "是文件夹，不是考试结果文件", and a symlink should get "是符号链接，未汇总", even when it points to a valid file. A folder whose name does not match should not be listed at all. A genuine file should still be collected in sorted order, and a corrupt file next to it should be skipped without affecting the others.